The main window's state is scattered. The synthesis model, the loaded sample and elevation data, settings, file paths and the envelope are split between a loose shared-state bag and fields on the form itself. Every handler pokes at these directly. Nothing stops one handler from updating the sample while another forgets to clear the envelope or reset the working set. The result is state that drifts out of step after loads, scenario opens or option changes.

I want one owner for all of it, with operations that keep the pieces consistent. The scenario tests should keep proving that reopening a saved scenario gives bit-identical results.

Today MainForm is built from a SharedState and a Host. The data a scenario depends on lives in two places. The shared state holds sample, elevation, settings, AppPath and FilePath. The form holds the synthesis model, the histogram, and dataFilePath, elevationFilePath and dataFileKind. applySampleLoad shows this clearly. It sets the path and kind on the form, applies the settings change to shared.settings, moves the sample in, sets its FileTitle, resizes the working set on the model and clears the envelope, all inline in the form. Any other path that loads a sample has to repeat that sequence exactly, and scenario opening is one of them.

The cause is that no single object owns the workspace. I plan to replace SharedState with a Workspace that holds the model, sample, elevation, settings, file paths (files.data, files.elevation, files.dataKind), the axis captions and the envelope. It gets named operations: replaceSample, replaceElevation, applyOptions, setResolution and synthesize. replaceSample does the whole path, kind, settings, sample, title, working-set and envelope-drop update in one place. The form then only forwards notices to the host and refreshes its captions. If an envelope existed before the load, the form also shows the envelope captions and recalculates from the histogram step.

I considered a smaller move: keep SharedState and just add the form's stray fields to it. That leaves the invariants still enforced by each caller, which is the actual problem. I also considered putting the operations on MainForm. Scenario loading, the form and the tests all need the same data without the UI, so the owner should be separate. The plots (histogram and friends) are view output rather than workspace input, so they go into a plots grouping on the form, reached as plots.histogram.

Edge cases follow from that ownership. An empty sample still sets the working-set size, because replaceSample passes true to workingSetSizeFor. The envelope is dropped on every replaceSample and synthesize. dropEnvelope bumps an input counter, so keepEnvelope rejects an envelope computed from stale inputs. A bad scenario must leave sample, elevation and settings untouched. A scenario whose files have moved must keep the current sample or elevation and the default data path. Those guarantees now have to hold on the workspace rather than on the shared state.

Everything that reads shared.* or form.model, form.dataFilePath and similar has to follow. That covers dataFolder, the file menu, openElevationFile (which now recalculates via recalculateFrom(ChainStep::Elevation)), importFile, readElevationFile and the header includes. Scenario serialization code probably needs the same rename, and I still need to check it.

In the scenario tests, the Window helper owns a Workspace instead of a SharedState and passes it to MainForm. All assertions on the model, sample, elevation, settings and file paths should read through workspace. expectSameSynthesis should still compare SyntAge, GrainElev, SelAge, ElevNode and ProfNode bit for bit, along with Nsel, sevenLayers, ElevClickX, ProfClickY and the histogram's BarCount. The bad-scenario test should still check that workspace sample, elevation and settings are unchanged after an error. The moved-files test should check that workspace.files.data falls back to a fresh window's value. The Windows-1252 test should check that files.data and files.elevation keep the raw bytes while the captions show UTF-8. The relative-path test should check that files.dataKind is "cl".